Nothing tests that the spreadsheet reader's address-space cap actually stops an oversized .xls sheet. The cap's on/off state is private to the process launcher, so a test cannot tell when to skip under AddressSanitizer. We want that protection covered, and skipped cleanly in sanitizer builds.

Today the launcher keeps a private kLimitAddressSpace, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). limitReader consults it before setting RLIMIT_AS, because ASan reserves terabytes of address space and a checked build cannot cap it. I want a test where the sheet has no dimensions record and one text cell is moved to row 65,536, column 2,560. FreeXL then asks for about 2.5 GB. The test should pin down the exact "所需内存超过 2048 MB" refusal. That test has to know whether the cap is in force. Copying the sanitizer detection into the test would let the two drift apart.

So I'll move the detection into the process header, next to xlsReaderProgram(), as kXlsReaderAddressSpaceLimited. The launcher will use it unchanged in meaning, and the test will GTEST_SKIP when it is false. The test file will then include the process header. I'll also factor the fixture-rewriting steps into a helper so the damaged-container tests and the new test share them.